The standalone build runs the processor on the machine's audio devices, but it opens no window, so a user has no way to choose audio or MIDI devices or to change the holder's settings, such as muting the audio input. It needs a proper window with an "Audio/MIDI Settings" dialog that offers the device selector and the "Mute audio input" toggle. The dialog has to close cleanly on every way out: quitting while it is open must not crash, and the plug-in state must still be saved.

At present the application only creates a StandalonePluginHolder in initialise and destroys it in shutdown, after saving its state. The holder owns the deviceManager and the channel configuration, and it already shows its state file chooser and warnings, so it is the natural place to open the settings dialog. I am adding a method on the holder that works out the channel limits for the selector. It takes the first entry of channelConfiguration as the default. When a processor exists, the default layout size of its main input and output buses overrides that, clamped at zero. The method builds a StandaloneSettingsComponent from the holder and the device manager, sizes it, and launches it asynchronously as a non-resizable dialog with a native title bar and escape-to-close.

The dialog refers to both the device manager and this holder, so it must not outlive them. I keep a SafePointer to the launched DialogWindow, and in the destructor I delete it right after stopTimer. That is before the file chooser is reset and long before the callbacks and processor go. If the user has already closed the window, the SafePointer is null and the delete does nothing. A SafePointer fits better than owning the window with a unique_ptr, because launchAsync windows delete themselves when closed.

Elsewhere, the app now owns a StandaloneWindow in place of a bare holder. It saves state both in shutdown and in systemRequestedQuit. When modal components are open, it dismisses them and retries quitting every 100 ms, up to a fixed number of attempts. Because JUCE calls XInitThreads when it connects, xInitThreads has to be the first Xlib call. A test should check that the holder can be destroyed while the dialog is open, and that quitting with the dialog open still saves state.